The GUI test sources each carry long include lists, mostly Qt widget headers, QTest and gtest, repeated in every file, plus some project headers they no longer use. The lists are noisy and drift out of date, and adding a test often means adding more headers. The test files should pull in only the headers their own code needs.

This test file includes core/startup.h, ui/font_grid.h and ui/frm_main.h, plus a block of Qt headers (QComboBox, QLabel, QMenu, QMenuBar, QProcess, QPushButton, QTest, QTimer) and gtest/gtest.h. I think most of these come in through support/window_fixture.h, and through widget_helpers.h, which shown_texts.h now includes. The direct includes duplicate what the fixture header already provides. I am not removing the direct project headers on guesswork, though. I will grep this file for FrmMain, FontGrid and anything from the startup header before dropping them.

Here I keep the launcher, platform, support and single_instance headers, along with csignal, fcntl.h and sys/stat.h. Those cover the POSIX calls the file makes directly. I could hoist everything into one precompiled header, but that hides real dependencies. Leaning on the fixture matches the approach in most of the other test files. The check is simply that every test target still compiles and runs unchanged.